The include blocks in the logger's screenshot tool and in the related tests and benchmark are in no order. Project headers from "common", "lab" and "logger" are mixed together, and a few Qt headers are out of alphabetical order. Sort them so that a missing or duplicate include is easy to spot, and so that a formatter run leaves these files untouched.

The screenshot program, which writes main_filtered.png, viewer.png and the other images, opens with project includes in an order that follows no sorting rule. Examples are "logger/core/akSettings.h" ahead of "common/settingsStore.h", "logger/filterBar.h" ahead of "logger/core/forwardingSettings.h", and <QLineEdit> before <QDir>. The set of headers itself is fine. I only sort each block by full path, leaving the quoted project headers and the angle-bracket Qt and system headers as separate groups. That puts common/ first, then lab/testsupport/, then logger/ with core/ and its tests/ subfolder ahead of the frm* and gridFilter headers, and logger/tests/rsyslogCollector.h last.

The sibling tests and the reception benchmark have the same disorder. They also have a few long expressions and a QTest::newRow table that the formatter wraps differently, so I apply the same pass there and accept the formatter's output. No code behaviour changes. The one risk is a header that silently relied on something included before it, so every target still needs to build. No new test is needed beyond building and running the existing suites.